When two devices of the same model keep the same factory name, a device that is not one of our stations still picks up a stored station's entry just because its name matches. It takes on that station's label, its credentials and its stored resolution string. Only the station's own device should get these. A stranger that merely shares the name should get none of them.

Right now `serverObjekt::takeStation` finds its station with `getConfigByName(FName)`. Any answering device whose name matches a stored station therefore takes on that station: its name, its `FUserName`/`FPasswort` and the rest. `storeResString` is also keyed by the device's own `FName`, not by the station it was matched to. The name-based lookup is the cause. The stations logic already knows how to tell a station's own device from a namesake: `knownStationOf` prefers the entry at the device's address and port, accepts a name match only if the station's own device is not in the listed answers, and returns nothing when it should ask.

I'll use `knownStationOf` with the address, port and name and the `context.listed` devices, but only when `context.listedComplete` holds. A partial list could lack the station's own device, so without a complete list I fall back to matching on IP and port alone. I'll pass the bare fields because this object is not yet a `ServerFields`. The resolution string should be stored under `s.Name`, the station's name. A test should show that a device with a station's name but a different address draws neither credentials nor a rename, including when the names differ only in encoding.